The fake desktop portal that our tests talk to over D-Bus has grown long and repetitive. Each signal it emits (a shortcut being pressed, the shortcuts changing, a request's response) is built by hand in its own block, and the reply codes and results for shortcut binding are spread across several branches. I want this handler to read as a short, even whole while behaving exactly as it does now: the same replies, signals, session and request paths and response codes. The rest of the test suite is being made more compact in the same spirit.

The handler answers a few portal methods. "Get" replies with a variant holding 1u. "Press" emits GlobalShortcuts.Activated for the bound session with "paste-and-quote", a zero timestamp and an empty map. "Assign" emits ShortcutsChanged with the session and the stored shortcuts. Both then reply with an empty reply. "CreateSession" and "BindShortcuts" reply with a request path and then emit Request.Response with a code and a results map. Any other member returns false. Every signal is built with createSignal and a chain of << operators, which makes the same boilerplate appear three times. The Press and Assign blocks are near copies of each other.

I plan to add a small local helper that takes a path, an interface, a name and a QVariantList, sets the arguments and sends the message. The call sites then become one line each. I also build the session object path variant once, from m_bound. Press and Assign then share one branch that picks the signal and sends the same empty reply. This needs less machinery than, say, a table keyed by member. For two cases an inline choice reads more plainly.

The response code is the part where a small slip would change behaviour. Today it is 0 by default. For BindShortcuts it is 1 when a binding already exists and 0 otherwise. I can express this as a single constant: 1 only when the member is BindShortcuts and m_bound is not empty. That gives 0 for CreateSession, as before. The branch order must keep unknown members returning false before any request path is replied to. Only on the BindShortcuts path with a zero response do I record m_bound and m_shortcuts and, unless m_bindNothing is set, put the shortcuts into results. One subtlety: the session variant is taken before BindShortcuts changes m_bound, but only Press and Assign use it, so that is harmless. The response value must still travel as a uint, as it did with the << chain. Converting the bool expression into a const uint and then into the QVariantList keeps that type, where leaving it as a bool would not.

Nothing outside this handler needs to change. The surrounding test files are being compacted in the same way. That means folding checks together and merging repeated statements, with no change to what the checks test. Those edits are independent of this one.

The existing tests that drive the global shortcut through this fake portal are the check here. Binding, a repeated bind getting response 1, the bindNothing case, Press leading to the paste action, and Assign reporting changed shortcuts should all pass unchanged. If any of them starts failing, the likeliest cause is the argument types in the signals, especially the uint response code and the session object path. I would look at those first.